When a file is saved under a different name, the open-files collection keeps it under its original key. As a result, asking whether the new file name is open answers no. Opening that saved file again can then produce a second, conflicting copy of it. IsOpen should also recognise a file by the name it was saved to.

At present IsOpen simply returns Exists(FileName), so it only matches the key a file was added under. After a Save As, the entry keeps that key and records the new target in File->SaveFileName. Nothing checks that field, so a query by the saved path misses. I don't want to re-key the entry, because other code refers to files by their key (CurrentFileKey, for example). So I'll keep the key and extend IsOpen instead. It first tries Exists. If that fails, it walks files_ and compares the FileIdentity of each non-empty SaveFileName against the FileIdentity of the query, using EqualsNoCase. That way other spellings, such as ".." segments or a different letter case, still match, as they already do for keys.

This needs the TextCompare header, and the header comment for IsOpen should mention SaveFileName. The test should cover several cases. A file added by path but saved elsewhere is open under the new name, under a differently spelled variant of it, and under the old name. A "NewFile" keyed entry with a SaveFileName is found by that path. An unrelated path is not open. Exists on the new name stays false, since the key does not change.